The per-skill bot test pins every tuning number for each of the five skill levels: the turn-around roll, the random roll spread, the dogfight throttle levels, the look-ahead period, the climb dead band and the fire cone and range. Any retuning of a skill breaks it, even when the bots still fly the way we want. It should check only what a level structurally is: that each level gets its own brain class with the right skill, and that the periodic update re-arms manoeuvres at every level. How each skill actually flies belongs in behaviour-level tests.

The test `SkillTablePerClass` walks a table of rows for skills 0 to 4. Each row holds the expected brain type and a list of internal numbers. For each row it drives the brain's private steps directly. `TurnAround` is checked against the expected roll. `RandomManoeuvre` runs over 200 seeds and must reach a given spread maximum. `TryFire` must fire just inside `kSkills[...].fireCone` and `fireRange` and not just outside. `SetThrottle` must land on the closing, closing-as-fast and cruise levels, and hard has its own 170 manoeuvre rule. `Think` must set `m_nextLookAhead` one period ahead, and `Choose` must honour the climb dead band. Finally it counts how often `Retarget` leaves `m_manoeuvreAllowed` set and compares that to `1.0 / rearmOneIn` with a 0.04 tolerance.

The trouble is that nearly all of this restates the tuning table in a second place. When we adjust a skill's roll, spread or throttle, the test fails although nothing is wrong, and someone copies the new constant across. It tells us the numbers match. It does not tell us that an easy bot is easier to beat than a hard one, which is what the levels exist for. The comment I'm putting above the test says that per-skill behaviour in the air is measured by the BotSkills tests. Before I delete anything I still need to check that those tests cover firing, throttle and manoeuvring well enough.

I'll keep two things. The first is the type check: `typeid(*brain)` must match `YBotAIEasy`, `YBotAIEasyMedium`, `YBotAIMedium`, `YBotAIMediumHard` and `YBotAIHard`, and `m_skill` must match the row. That mapping is structural and must not drift. The second is the re-arm check. Every row already had `rearmOneIn` equal to 1, so the probabilistic comparison was really asserting "always". I'll state that exactly as `EXPECT_EQ(rearmed, 2000)`, which is stricter and leaves no tolerance to hide a level that only sometimes re-arms. The `srand(99)` seeding and the 2000-iteration loop calling `Retarget` stay as they are. The test becomes `SkillClassPerLevel`, since it no longer checks a table.

One option would be to keep the behaviour checks and read the expected values from `kSkills` rather than hard-coding them. But most of the numbers, such as the spread, the throttle levels and the hard bot's special rule, are not plain fields there. Even where they are, that would be a tautology. Checking outcomes elsewhere is the better split.

Dropping these assertions means a few things stop being covered here. The exact firing boundary in pitch as well as yaw, the hard bot's quarter-extra closing speed and the 170 manoeuvre level were pinned only in this test. I'll look over the BotSkills and dogfight tests, probably including BotDogfightRules, and confirm that each still has some outcome check, even a coarse one. I also want to confirm nothing else leans on the removed locals, such as the `Plane()` enemy setup or `e->m_gameClock` advancing, before the re-arm loop. The loop only needs `brain`, so removing them should be safe, but I'll check that the fixture state that loop sees has not changed. Any includes used only by the deleted maths, like `std::sin` and `std::max`, may become unused, and that is worth a glance.

After the change the test should pin three things for each skill 0 to 4: the brain's dynamic type, its `m_skill`, and that all 2000 seeded `Retarget` calls leave manoeuvres allowed. It should build and pass unchanged when only tuning values move, and fail if a level is mapped to the wrong class or stops re-arming.